The face filter drops any face whose nose tip lies beyond an ear point. On three-quarter views the network often guesses the far ear badly, placing it next to the nose, so good three-quarter faces are lost along with true profiles. I want faces kept unless they are real profiles, judged from the eyes and nose rather than the ears. Callers also need to know how many faces were dropped as profiles, apart from faces that were too small or outside the photo, so they can report why faces went missing.

Today `KeptFaces` drops every candidate whose eyes are too close together or fall outside the photo. It then builds a `Face` and drops it if `face.yaw` has no value. Yaw is missing when the nose tip passes an ear point, which is what the header comment means by "seen from the side". The ear points are the network's weakest guesses on turned faces. A three-quarter face with its far ear guessed just beside the nose tip therefore counts as a profile, even though both eyes show and a mirror axis can still be found.

I will base the decision on `IsProfile(*face.landmarks, face.roll)`, which works from the eyes and the nose tip. It treats a face as a profile once the nose tip is a quarter of the eye distance or more beyond an eye. I am not loosening the ear test instead, because the ears are the unreliable input. Dropped profiles are counted in a `FacesLeftOut` passed as an optional pointer that defaults to null, so existing callers keep compiling. Faces dropped for size or position are deliberately not counted. A kept face still needs a yaw, probably one that saturates when the far ear is misplaced. The yaw computation in `FaceOf` needs a look so that it always gives a value for a kept face.

The tests replace the old shift cases of 15 and 17. The new cases cover a nose tip on an eye (kept), a shift of 11.9 (kept) and a shift of 12 (a profile, dropped), which pins the boundary on the exact comparison. A second test mixes four candidates. The first is a three-quarter face whose ear point is moved just past the nose tip, and it must be kept with a yaw above 45. Two profiles turned opposite ways must make `leftOut.profiles` equal 2. A face with eyes too close must be dropped without being counted.